The manual page's DIAGNOSTICS section is supposed to give the text of every failure floatrec can report, but nothing checks that it does. When a failure message is reworded, or a new kind of failure is added, the manual can quietly fall behind the program, and users reading it won't find the message they actually saw. I want the test suite to fail whenever any failure's text, the fixed wording around the names and numbers it fills in, is missing from the rendered manual. Where the manual can't be rendered on a machine, the check should be skipped rather than fail.

Today the console tests pin each failure's text through `failure_text`, including the busy-directory case with and without a `holder_pid`. Nothing compares those texts to `docs/floatrec.1`, so drift between the messages and the manual goes unnoticed. I'd rather have the test read the manual than keep a second hand-written list of messages, because that list would drift in exactly the same way.

The plan is to render the page with man-db (`man -l`, a huge `MANWIDTH`, no hyphenation or justification) and pipe it through `col -b`. I fold newlines and tabs to spaces and squeeze runs of spaces, so wrapping in the troff source doesn't matter. If `popen` fails, `pclose` reports an error, or the output is empty, I skip rather than fail, since not every build machine has man-db.

Then I walk `fault` values from 1 upward through `fail_because` and stop at the first one whose text says "has no text". That relies on the enum being contiguous, which probably holds but needs a look. I fill the variable parts with a `\x01` sentinel. The pid and tenths fields get 987654321, which shows up either as that number or as "98765432.1", so I swap both forms back to the sentinel. I split the text on the sentinel and on newlines, trim surrounding spaces and the punctuation ` ():;,`, and require each remaining piece to appear in the manual. Pieces shorter than 12 characters are exempt, because fragments like "s" or "ms" say nothing and would be brittle to match. The failure message should name the kind and the missing piece.